Labels streamed without a lag trail every change of vowel. The best path's newest state keeps the old phoneme until the new one leads by the full switch cost, so the first frames of each vowel get the phoneme before it. The Python Analyzer should accept no switch cost (None) and then pick a sensible default: a cheaper switch when there is no lag, the usual cost otherwise. An explicit cost should still be honoured.

Today the Python binding's Analyzer takes switch_cost as a plain double, and LabelSettingsFor copies it into Tool::LabelSettings. Every caller therefore has to pass a number, and the tool's own default cannot depend on the lag. With the shared settings now holding an optional cost, whose SwitchCost(lagFrames) falls back to the lag-free cost when the lag is zero and to kDefaultSwitchCost otherwise, the binding should pass its absence through rather than choose a number itself. So the constructor and LabelSettingsFor take std::optional<double>, and only a given value is set. The pybind11 init signature needs the same type so that None maps to an empty optional. That probably needs pybind11/stl.h, which I should check is already included.

I keep the choice in one place, the settings, and don't duplicate a lag test in the binding. The lag reaches the stream as frames, so deciding there covers the command line and Python alike. The edge case is an explicit cost together with no lag: it must win, which value_or gives. The Python wrapper's default for switch_cost probably should become None as well, which still needs a look. A test should show that a lag-free stream with no cost given matches the best path at the cheaper cost, and that an explicit cost of 2 matches the old behaviour.